A launched server is watched only as a process today. If it hangs, still alive but no longer answering queries, nothing notices and nothing restarts it. Nothing is told when it is ready either: not the operator's scripts, not systemd, not Agones. The status command shows a process and a pid, but not whether the game is actually answering. I want `--watch` to make the owner query the server on its query port and treat long silence as a hang. The run should report readiness and events to an `--on-event` hook, to systemd when started under it, and to Agones with `--agones`. Status should say whether the server answers.

Right now `ServerOwner::Watch` passes only the server, the restart policy, a clock and an error stream to `RunInForeground`. All the owner ever learns is when the child process ends. The run description that reaches a detached owner is text built by `FormatOwnedRun` and read back by `ParseOwnedRun`, and it has exactly ten fields. `ServerStatus` returns the running or ownerless report straight from the stored record and never contacts the server.

The watching itself lives in `RunInForeground` with a `RunWatch`: a policy, a probe, a listener and an output stream. So this file has three jobs. It must supply those pieces, carry the new settings across to the owner, and give `OwnedServer` what a hung run needs. For a hung run that means a `pid()` for the events and an `AskToStop()`, because a hung server has to be asked to stop before the kill. I ignore the status of that request on purpose: the kill after the grace period happens whatever the request did, so a failed request changes nothing.

Several listeners can want the same news, so I collect them in a `RunListeners` fan-out. The hook, the systemd notifier and the Agones reporter are each built into a local `std::optional`, and only when the run asks for them: a non-empty `on_event`, a non-empty `notify_socket`, a non-zero `agones_port`. That keeps their lifetimes inside `Watch` with no heap ownership. Agones cares about player counts, not raw query answers, so a small `AgonesListener` turns `Looked` into `PlayerCount` and passes `Ended` through to an `AgonesReporter`. The probe is a thin `QueryProbe` that asks `kDefaultQueryHost` at the run's query port. Readiness is a message for the operator, not an error, so `Watch` now also takes `out`. A detached owner still sends both streams into the log. `listeners.Ended()` runs once the foreground run returns and before the record is rewritten.

The serialized run gains ten fields, appended in `FormatOwnedRun`'s order. The first three fields and the last three are free text, and the restart field is checked against its two words. Everything from index 3 up to but not including `kFirstText` is parsed as a non-negative count, except index 4. I name those bounds (`kFirstNumber`, `kRestart`, `kFirstText`) instead of leaving the bare `i >= 3 && i != 4`. Ports above 65535 are rejected before narrowing to `uint16_t`. A run with the watch enabled but `query_port` of 0 or an interval below 1 is malformed. Because the field count must match exactly, a ten-field text no longer parses. That is probably fine, since the launcher and the owner it spawns come from the same build, but it is worth keeping in mind.

For status, `Start` stores `run.query_port` in the record. `ServerStatus` builds the running or ownerless report and then, if the port is non-zero, appends one line from `QueryServer`: `Answering` with an `AnswerSummary`, or `NotAnswering` with the reason. The starting state and the not-running states still return early, so they never wait on a query. A record without a port reads as before.

Tests should round-trip an `OwnedRun` with every new field set. They should check that a port of 65536 is refused, and that a watched run with no query port is refused. Through the scripted server acting as probe, they should pin down a ready look once answers begin, a hang after prolonged silence followed by ask-then-kill and a restart, intermittent answers not counting as a hang, and the listener hearing `Ended` exactly once. Status output with and without a query port needs a check too.